The client section of the pre-sale form has three linked find boxes (code, nickname or trade name, name or company name). Clicking one searches or discards, and typing in one clears the others' auxiliary text. All of this is written directly into the form and only works for those three boxes. Other forms with linked find boxes would have to copy it, and it cannot be tested without the whole form. I want this behaviour usable by any group of find boxes and testable on its own. The client boxes must behave as they do today.

Today the form handles every client box through two private routines. TratarClickDaCaixaDoCliente finds the box's two siblings with OutrasCaixasDoCliente. In discard mode it puts the siblings back to discard mode, empties them, enables them and clears the form's fields. In search mode it first checks the three-character minimum for text-style boxes. Then it blanks the siblings, calls PesquisarCliente, and handles the not-found and found outcomes inline. TratarKeyDownDaCaixaDoCliente consumes modPrincipal::gbooIgnorarProximoEvento or clears the siblings' TextoAuxiliar. EscreverNaCaixaDoCliente raises that flag only when a write actually changes the text.

Only a few parts of this are about clients: the lookup itself, what a found client leads to, what clearing the form means, and the two label and nickname-mode tweaks. The rest is generic group mechanics with the sibling list written in by hand. That is why it can't be reused or tested apart from the form. I'll move the mechanics into a group object that owns its list of boxes and takes a set of rules. The rules cover whether a search may start, the search, found, clear, not found, and discard. The search reports found, not found, or done. Done is for a lookup that has already settled the boxes itself; the client lookup never returns it. I could instead parameterise the existing member functions with a sibling array, but that keeps the logic inside the form and still untestable. A rules object also lets a two-box group in a test stand in for the form.

The form then keeps only client knowledge. RegrasDoCliente wires PesquisarClienteDaCaixa, which turns the boolean into a result. It also wires SeguirComOClienteEncontrado, which is the old found branch moved out without its ponto markers. Clear does what voltarASemCliente did for the form. Not-found sets Modo to 0 and the no-client label. Discard resets the nickname box when the name box is discarded, and sets the label. One deliberate shift: ExibirOcultarpicMensagem(false) moves into clear, so it now also runs on discard. Hiding a busy indicator that isn't showing is harmless. The code-box conversion becomes CodigoDaCaixa. I need to confirm it still yields 0 for an empty or blank code, as the old Trim-then-Val did.

Several things now belong to the group and need checking there. Sibling reset, re-enabling and focusing the own box, the three-character message for text-style boxes, the KeyDown flag handling, and the write-only-if-changed helper all move there. MostrarClienteEncontrado switches to the shared EscreverNaCaixa. The ponto progress markers that the form used to set inside the click probably need a home in the group, or the error log loses its position. I should look at what the group sets. The header drops <array> and the four old declarations. The group member must be declared after the boxes so the pointers it takes are valid. It is also last in the class, so RegrasDoCliente's lambdas capture this safely; they only run on events.

On edge cases: the order in the not-found path changes slightly. Clear now runs before the own box's Modo and label are set, as before, but the sibling reset moves into the group. The group must still leave the siblings in discard mode, empty and enabled. A box in neither mode must do nothing. Writes that don't change text must not raise the ignore flag, or the next real keystroke would be swallowed.

The tests should use a two-box group, a name box and a numeric code box, with rules that record their calls, and run a table of click cases. Two typed characters in a text box must do nothing. A code box searches with only its own value. A refused search stops after the check. Not found must clear and call not-found, and reset the sibling. Done must call nothing after the search. Discard must clear, call discard and reset the sibling. Any other mode does nothing. KeyDown's flag handling deserves its own case too.